The tool-install view model test fixture has a few spots that read poorly. A lambda uses an init-capture that packs a computation into the capture list, and a one-line for loop crams its body onto the header. These should be tidied to the project's usual style so the helpers stay easy to read and review. Test behaviour must not change.

In makeModel, the UserFolders callback captures `h = home.string()` inside the capture list, so the HOME value is computed in the lambda introducer. I can compute it first as a named const local and capture it by copy. The lambda still owns its own string, so lifetime is unchanged, and it still returns h for "HOME" and nullopt for anything else. Capturing by reference would be the tempting alternative, but the lambda is handed to platform::UserFolders and probably outlives this scope, so copying stays right.

The conflicts helper has a single-line range-for. I am giving it braces and putting the body on its own line, and it still builds "commandID: description" strings in order. This is a style-only cleanup that goes with similar tidying in the view model itself. Because nothing changes at runtime, no new test is needed. The existing suite passing as before is enough.